A long gyrotrace run logs a line at every rejected step, and the error log keeps every line since the start, so its memory grows without limit over hours. The log should stay bounded, and batch mode should still print each kind of warning once.

Today runBatch tracks how far it has printed with an index into report.lines(). It starts at the current vector size, and flushWarnings walks from there to the end, printing the first line of each logKind and only counting the rest. Once the report drops the oldest half of its lines past kMaxLines, that index no longer matches positions in the vector. It could point past the end, or skip lines. I switch the counter to absolute line numbers based on totalLines(). To index into the vector I subtract droppedLines(). Before the loop I raise logged to at least droppedLines(), because lines that were dropped before we flushed them are gone and can't be printed.

Keeping absolute counts is simpler than having the report notify callers about a trim, and it survives several trims between two flushes. The per-kind counts are unaffected. A report test should pin down that lines() stays within kMaxLines, that totalLines() and droppedLines() add up, that the newest line is kept, and that text() mentions the dropped lines. The report code itself also still needs a look.